Running kestrune-play with a replay file still starts the duel server alongside KestruneNative. A replay needs no server and should take the server's place. Passing --replay=FILE should skip the server, still hand the option to KestruneNative, and be documented in the launcher's help text.

Right now parseLauncherOptions only recognises --offline, --server-bot and --server-log= (plus help) as its own. Any other argument, --replay= included, goes to KestruneNative's programArguments unchanged and in order, so options.online stays as it was and the launcher starts a server next to a replay. I add a branch for arguments starting with "--replay=" that sets options.online to false and still pushes the argument onto programArguments. The launcher must not consume it, because KestruneNative is the one that reads the file. Checking for an empty path probably belongs to KestruneNative, since that is where --replay= is really parsed.

Order matters. A later --server-bot would set online back to true, the way the existing flags already override each other, and I leave that rule alone. The usage text and the header comment both need a sentence saying --replay= means no server. Tests should check that --replay=x ends up with online false, that the argument appears in programArguments in its original position, and what happens when --server-bot comes after it.